Exporting a comic takes in whatever a panel points at. A remote image is downloaded with no time or size limit, and a slow or endless server can stall the export. A local `file://` panel may name any regular file, and its bytes go into the PDF, CBZ or PNG archive even when it is not an image. Only real PNG, JPEG or WebP images should reach any export, and downloads should give up at fixed limits. Stopping the program mid-export should end every page being drawn at once, and leave no output and no temporary folder.

Today the page step checks a local panel image in `local_image_problem` with a `stat`. It rejects a path holding a NUL byte, reports ENOENT or ENOTDIR as "does not exist", and refuses anything that is not `S_ISREG`. Once a file is regular, its contents are never looked at. Remote panels are fetched by curl with `-o` into the temp folder, as `panel_p1.webp` and the like. The flags hold curl to http and https and make it fail on an error status, but nothing bounds how long it waits or how much it writes.

The need is to accept only what is an image. The extension is not enough, because a project can name any file with any suffix. So I check the leading bytes for PNG, JPEG or WebP, and only within a size limit. I want the local check to pass the panel id and produce messages of the form "failed to read panel image p2 (path): …". The reasons are "not a regular file", the errno text such as "No such file or directory", "path holds a NUL byte", or "not a PNG, JPEG or WebP image". This check has to run before any command is built, so a rejected path never shows up in the arguments to magick, img2pdf or python3.

For downloads I give curl its own limits: `--connect-timeout 15`, `--max-time 60` and `--max-filesize 67108864`, which is 64 MB. I also stop passing `-o`. If curl writes the body to its standard output, I can check the size and the leading bytes before anything lands in the temp folder. A download that is not an image fails as "failed to download panel image: downloaded file: not a PNG, JPEG or WebP image". The limits belong in the shared curl runner, so the service clients and the classic export get the same behaviour. Their tests need updating to serve real PNG or JPEG bytes.

Termination is the other edge. Pages are drawn several at once, and a SIGTERM during drawing has to stop every running magick child right away and reap them. The export then ends with the first page's error, "failed to render page 1: command stopped: the program is ending". No output or temp folder may remain, and img2pdf must never run. I still need to look at how the command runner and the parallel page loop react to a termination request now, because that decides how much has to change there.

The fakes in this test file have to produce bytes that pass the new check. I use a WebP header ("RIFF", four length bytes, "WEBP") for the local image, and the fake curl prints the same prefix. For a URL containing "no-image" it prints plain text instead. A second local file holds private text, to stand for a non-image a project might name. Because curl no longer gets an output path, the odd-ids test can only collect the URLs, taken as the last argument and sorted. The file naming is checked through the drawn calls instead.

The tests should pin down the exact curl argv with the limits. They should cover the new local and download failure messages, and a non-image local file rejected for PDF, CBZ and PNG alike. They should also check that no recorded fake call mentions the private file's path. The termination test should run twelve pages with a sleeping magick, request termination once the first pid is written, and check the error text. It should also confirm that no output or temp folder is left and that each recorded pid is gone, which `kill(pid, 0)` failing shows.